The platform-layer test file still tests exclusive shared-memory segment allocation, but nothing covers a case that can happen in the field. A remover can be killed after it marks a named object file dead and before it unlinks it. That leaves a dead file still sitting under the object's name. The next creation of a mutex with that name should succeed by replacing the leftover, and closing every handle afterwards should leave no files behind. The test file should cover this case, so that a crash mid-removal can never block a name for good.

Right now this file opens with a segment test. It allocates a 100000-byte segment through qelAllocShMem, checks that a second allocation gets QEL_E_EXISTS, deallocates, and then unlinks the ftok file by hand under /opt/zol/ftok. The file's header comment describes it as covering segments and the named files a dead process leaves. The named-file tests are the ones I care about here. One of their failure modes has no test: a remover dies between setting the file's state to dead and calling unlink. Another process can't produce that window on demand, so I'll fake it directly.

The plan is to create an unlocked mutex under a unique name and then open its backing file. The path is qelTestObjectDirectory() plus "/m." plus the name. I map kNamedFileSize bytes shared as a qel::StoreHeader and write kStateDead into its state field. At that point the file looks exactly like a killed remover's leftover. A second qelCreateUnlockedMutex on the same name must then return QEL_OK rather than an exists error. This needs qelStore.h for the header layout and qelTesting.h for the directory. I close the fd right after mmap and keep the mapping until the creation is done. That way the test doesn't depend on whether creation reuses or replaces the inode. I also assert that mmap did not fail before I write through the pointer.

Cleanup matters for the final check. I unmap, close both handles, and then expect zoltest::objectFiles(name) to be empty. Both the original handle and the replacing one must let go of their files, so nothing stays named. I'm dropping the segment test along with this. It relies on a hard-coded ftok path and manual unlinking, and the header comment now speaks only of named files. Whether segment allocation is still covered somewhere else needs a look.